On mingw-w64 builds, destroying an HttpTransport that has pooled idle connections can hang forever. The idle pool's background cleanup thread sometimes never sees the shutdown request, so the destructor blocks waiting for it. Teardown of the transport, or of anything that owns one, should finish promptly on every platform and standard library, including Windows with mingw-w64. Idle-connection expiry should keep working exactly as it does now. This matters because a stuck destructor freezes process shutdown and any test that builds and drops a transport.

Today `IdlePool` runs its reaper as a `std::jthread` started lazily the first time a connection goes idle. The reaper waits on a `std::condition_variable_any` using the stop-token overloads, both for the empty case and for the timed wait until the front connection's `idle_since + timeout_`. The destructor calls `request_stop()` and then `join()`. On mingw-w64 the stop-token wait can miss the wake-up that `request_stop` is supposed to deliver. The reaper then sleeps on, and `join()` never returns. On an empty pool the wait has no deadline, so the hang is indefinite.

I won't try to work around the library's stop-callback path. I'll drop the token and use a plain `stopping_` flag guarded by `mu_`. The destructor sets the flag under the lock, releases it, calls `notify_all` on `changed_`, and then joins. Since the flag is written under the same mutex the reaper waits on, the wake-up can't be lost. Either the reaper checks its predicate before sleeping and sees the flag, or it is already waiting and gets notified. This lets me use a `std::condition_variable` and a plain `std::thread`. The empty-pool wait's predicate now includes `stopping_`. The timed wait becomes a plain `wait_until`, and the outer `while (!stopping_)` loop catches a stop or a spurious wake. Because `reaper_` is no longer a `jthread`, a missed join would terminate. The destructor still joins only when `joinable()`, which covers the case where the reaper never started. Join happens before `closeAll()`, as it does now. I'll add a comment explaining why a stop token isn't used, so nobody restores it.

A test should destroy a pool in both states: while the reaper idles on an empty list, and while it sits in a long timed wait. Each destructor should return promptly. A second test should confirm expired connections are still reaped.